The monthly salary detail sheet leaves out anyone whose entry date is the last day of the period. The monthly personnel report does count that person in the end-of-month headcount, so the two disagree. That person also gets no salary row. The prints, the totals dialog and "copy last month's salary" can each drift from what the sheet lists.

The sheet should list everyone on the books during the period. That includes a hire on the last day. It excludes someone who left on the first day, and it still excludes a hire on the day after the period ends. Printing, the totals dialog and the copy should all work on exactly the people the sheet lists.

Today the sheet's selection treats the end of the period as exclusive for the entry date. The existing fixture depends on that: person 3 enters on kEnd and is expected to be missing from the list. The leaving side is already right. Person 4 leaves on kStart and is correctly left out, so only the entry-date bound is off. My guess is a strict comparison against the period end, or a date compared as a datetime so that the last day drops out. I still need to look at how the statement is built on both engines before deciding which.

The reference for "right" is the monthly personnel report. Its end headcount, from fnCountMonthBySex with "i_this_month" and summed over both sexes, should equal the number of people the sheet shows when nobody leaves inside the period. I want the sheet to agree with that report rather than invent a third definition. I'll check that its counting rule and the sheet's filter use the same inclusive end bound.

The sheet's statement is exposed through sql(), and the prints run it. The Total toolbar action fills lbl_rs with a health and disability breakdown. The Copy action moves MONEY2 into MONEY3. I'll fix the date condition once, in the statement the sheet builds. Patching each consumer separately is what lets them drift apart, and it would be easy to fix the grid and miss the copy. Then I'll confirm that Total and Copy take their people from that same statement and don't re-query GZKQ or the staff table with their own conditions.

Edge cases:
- A hire on the last day must be included.
- A hire on the day after the end must stay excluded.
- A leaver on the first day must stay excluded.
- Deleted records (yxx set) must stay out.
- Copy must not touch people outside the sheet, even if they have MONEY2 values. Person 3, who left on kStart, gets MONEY2=500 in the test and must keep an empty MONEY3.
- A listed person with no MONEY2 ends up as 0 after the copy, not empty.

Because the fixture's person 3 encodes the old behaviour, I'll move that entry to kEnd.addDays(1) and adjust its comment. The person then keeps its role as someone entering just outside the period, and the existing assertions about keys and ordering still hold.

The new test, run on both engines, sets up four people:
1. on the books throughout;
2. hired on kEnd;
3. left on kStart;
4. hired the day after kEnd.

It should pin down:
- the grid keys are exactly 1 and 2;
- the personnel report's end headcount, formatted with fnFormatDate, is 2;
- running d->sql() returns 2 records, so prints match;
- the Total dialog reads "共有健康人员1人，残疾人员1人";
- after giving people 2 and 3 a MONEY2 of 500 and running Copy, MONEY3 reads 1|0, 2|500, 3| and 4|;
- the completion message is "复制上月工资完成!".